Looking up a state by name scans the whole list of states, and reading a machine file checks every state name against all earlier ones for duplicates. A machine with many states therefore loads and runs slowly. Name lookups and the duplicate check should take about the same time per state however many states the machine has.

Today StateIndex walks states_ from the front and compares each name, so each lookup is linear. Rule handling and file reading probably call it often. ReadMachine checks for duplicate names by searching a growing vector with std::find, which is quadratic. For machines of many states both costs grow fast. I'll keep a hash map from name to position next to states_, with a transparent hash and std::equal_to<> so a string_view finds a name without building a std::string. A sorted vector would also work, but positions change on every add and delete, so a map is simpler.

The map has to follow every change to states_. AddState can add one entry at the end. DeleteState moves every later index down, so it is easiest to rebuild the whole map there. LoadStates also rebuilds it. emplace keeps the first of two equal names, so LoadStates now expects distinct names, and I'll document that in the header. ReadMachine's check becomes an unordered_set of views that stops at the first repeated name. It keeps the states before that name and clears statesEnded, as before. Tests should pin StateIndex after a delete (a later name moves down, a deleted name returns -1) and after LoadStates replaces the old names.